The test fixtures that restart the memory pool (one in the mempool tests, one in the cache concurrency tests) each carry their own identical copy of the restart-and-leave-one-reference logic. If they drift apart, tests could leave the pool's reference count wrong for the tests that follow. I want a single shared definition that both suites use.

Today MemPoolFreshTest and MemPoolCacheConcurrencyTest each define SetUp and TearDown by hand. SetUp calls ZnbMemPool::terminate() to drop the reference the environment holds, then asserts initialize() succeeds. TearDown probes with getBytes(0, &probe). If that works, it frees the probe. If it fails, it calls initialize() again, so exactly one reference remains. The two copies are identical apart from their comments. The subtle part is the TearDown contract: a test may itself terminate the pool, and the fixture must repair that. That rule belongs in one place.

I'll move this into a shared base, znb::testing::FreshMemPoolTest, in testing/fresh_mempool.h. Each suite keeps its own empty subclass so the existing TEST_F names and gtest suite names stay unchanged. I prefer that over a gtest Environment or a free helper, because the per-test SetUp/TearDown behaviour is exactly what's wanted. The header's include path and build wiring still need a check. Behaviour should stay the same, so the existing fresh-pool tests, such as FreshPoolReportsOneChunkPerClassAndNoTraffic, are the check that nothing changed.